The test and benchmark tools each keep their own copy of the instrument identity string "A17\n" and their own check for whether a status message is final. When one copy changes and the others don't, they drift apart. There should be one source for each, used everywhere.

This file defines a file-local Identity constant as "A17\n" in its anonymous namespace. Its waitForFinal loop decides when to stop by calling isFinalStatus. Other test files carry their own copies of the same identity, and the status listener and the systemd notifier carry their own definitions of the same "anything except Connected or Updating is final" rule. The notifier and the status listener are moving to a shared Tav::Status::isFinal, and the identity is moving to a shared test header. If this file keeps its local copies, it breaks the point of that consolidation, or it simply fails to build once the listener's isFinalStatus goes away.

So I drop the local Identity and include the shared identity header. The remaining uses of Identity in this file should then resolve to the shared constant, which I still need to confirm. waitForFinal should call Tav::Status::isFinal. Behaviour should not change: the same messages count as final, and the same identity bytes are used. The existing benchmark and tool runs should still reach a final status and still match the identity. That is the check.